The test file builds its random corpora for the scanner tests — pattern texts, whole-text values, e-mail addresses, code words and addresses — through five copies of the same loop. Each copy differs only in its seed, how many texts it makes, and the length bound. Reading the file, it is hard to see those three numbers apart from the boilerplate. Adding a new corpus means pasting the loop once more. The corpora themselves must stay exactly as they are now, text for text, so the existing tests keep exercising the same inputs. The duplication should go.

Right now random_texts, random_values, random_mail_addresses, random_code and random_addresses all have the same body. Each builds a std::mt19937 from a fixed seed and makes a fixed number of texts. For each text it draws a length as rng() % bound, then appends that many tokens, each chosen as tokens[rng() % tokens.size()]. The only things that vary are the token list, the seed (2024, 77, 33, 55, 31), the count (40000 or 30000) and the modulus (14, 9, 10, 10, 12). The boilerplate hides those numbers, and it is what a new generator would have to copy.

I plan to pull the loop into one helper that takes the token vector by const reference, plus the seed, the count and the length bound. Each generator keeps its token table and its name and becomes a single return call with its own numbers. The other option is to turn the token tables into data and loop over them in a table of generators. That would touch every caller and change the names the tests use. A plain helper keeps every call site as it is.

The main point is that the output stays identical. The draws must happen in the same order: first the length, then one draw per token, all from a single engine seeded once per call. The helper has to seed its own mt19937 inside the body, not take a shared engine. It has to keep using the modulus on rng() rather than switching to a distribution, because std::uniform_int_distribution would produce different values and its behaviour is not fixed across standard libraries. The length type stays size_t, and the bound is named max_tokens with the same % semantics. That means the length is strictly less than the bound, and the comment should say "fewer than", not "at most". The count stays an int so the loop matches the old one.

Some edge cases apply. A bound of zero would divide by zero, and an empty token list would too. No current caller passes either, so I won't add checks for them, but the comment should state the contract. The seed parameter is unsigned, which covers the literal seeds now in use. The token vectors are local to each generator and outlive the call, so a const reference is fine. The texts are moved into the result vector just as they are now.

Nothing else should need changing. The helper goes above random_texts so it comes before all five users, including random_addresses further down near the address test. It is a file-local test helper, so no header changes. I should check that <random> is still included and that no other test file has its own copy of this loop that could share the helper. That is probably not worth doing across files.

For tests, the scanner tests that consume these corpora are the real check. They compare the scanners with plain searches over every generated text, so they should pass unchanged. If I want to pin down equivalence directly, I could keep a copy of the old loop for one seed and compare the two vectors once, then drop it. Since the draw order is unchanged, I expect the corpora to be identical.